When a summary run fails partway, its half-filled spreadsheet workbook stays in place. The next run then keeps writing into that workbook when it should start fresh. This happens on a database error, a workbook error, or any other way the run ends early. A failed run should let go of its workbook without showing it, so every following run begins on a fresh workbook.

Today one spreadsheet server serves a whole summary run. The first BuildSummaryWorkbook creates it and opens the template, and only ShowSummaryWorkbook lets go of it. Between those two calls the caller reaches it through SummaryServer(). A database error raised as EDatabaseError in the middle of a sheet leaves that server and its partly written workbook alive. The next run finds them and reuses them. A broken workbook, such as one with the sheet to fill missing, probably has the same effect. So the problem is that no path except showing ever releases the workbook.

I want two layers of cleanup. BuildSummaryWorkbook lets go of the workbook itself before it rethrows EDatabaseError or ESheetError, and its doc comment must say so. A failure can also come from the caller's own steps between sheets, such as deleting unwanted sheets, cancelling, or some other exception. For those I am adding DiscardSummaryWorkbook, which lets go without showing, and a small non-copyable TSummaryRun guard whose destructor calls it. Callers hold the guard for the length of a run. After a successful ShowSummaryWorkbook there is nothing left, so discarding at that point has to be harmless. Calling it twice, or when no server exists, must also be harmless. The callers that drive summary runs still need a look so each one holds the guard. A test should cause a database error and a sheet error (by deleting a sheet from SummaryServer()'s workbook), and then check that nothing was shown and the next run writes into a fresh workbook.